When benchsim is given Qt's -qwindowgeometry option, for example "-qwindowgeometry +0+0" to put the window at a fixed spot, its own argument parser rejects it as unknown. The option should be accepted and left for Qt, so the window can be placed from the command line. The usage text should mention it.

Today parseOptions only knows the options listed in the header comment and kUsage. Anything else, such as "--fast", comes back as an error. Qt's -qwindowgeometry stays in argv for QApplication to read, so benchsim sees it too and refuses to start. I don't want benchsim to strip the argument or handle placement itself, since Qt already does that. The parser only has to take the option and its value. I treat it like --link and --record, as an option with a required value. A missing value gives the usual "needs a value" error. An empty value gets its own message, "needs a geometry such as +0+0", rather than the path wording. The value goes into a new windowGeometry string on Options, and it is only checked for being present.

Options also needs that field, and both the usage text and the header comment have to mention the option. The test summary should print " geometry <value>" when the field is set. The tests should check three things: "--window -qwindowgeometry +0+0" parses to "lines 1 window geometry +0+0", and both a missing value and an empty value give an error.